The chamber renderer can read room data and draw a room, but nothing yet says which pictures one run should produce. There is no list of all the rooms in output order, no record of which rooms have trick variants or what each variant shows, no way to skip rooms the options exclude, and no file names. Each run should produce one picture per room for the selected dungeons, or per trick variant in trick mode. It should skip rooms with no start for the chosen entry direction, and name each file consistently with its direction, ".Trick" marker and variant suffix.

The catalogue source currently holds only its header include, so the driver has nothing to walk. I need three things here: the ordered table of pictures, a test that decides whether a table row yields a picture under the current render_options, and the output file name for a row. The header probably already declares room_entry, room_catalogue_size, room_record and the record_triggers and record_party offsets. That needs checking before I fill the array.

For the table I am using fixed data, not something worked out at run time. The output order is not dungeon-numeric: it runs 7, 4, 0, 1, 2, 6, 5, 3. Which rooms have trick variants, and how the triggers split across the variants, cannot be read from the records. Each row carries dungeon, room, a suffix, up to three applied triggers and a trigger_mask. A room with variants gets a parent row with trigger_mask -1, followed by its variant rows. In a variant's mask, bit k shows trigger k + 1, and applied_triggers are the 1-based triggers already in effect. Suffixes like "-1a" and "-1b" cover split variants. I annotate each dungeon's row range in comments so the count can be checked against room_catalogue_size. std::array will reject too many initialisers, but too few would quietly leave zeroed rows at the end, so the count needs a look.

The selection test filters in order. It rejects a dungeon outside 0 to 7 and a dungeon whose bit is clear in dungeon_mask. The header says 0 after parsing means all eight, so parsing probably widens 0 to all bits before this runs. With trick_mode off, variant rows are dropped and parent and plain rows pass. With trick mode on, parent rows are dropped. Plain rows still pass, but only if the record has a trigger. I check the second byte of each of the four 4-byte trigger entries. Variant rows are drawn in place of their untouched room. The record comes from room_data at dungeon times 4096 plus (room - 1) times room_record_size. Dungeon 7 holds 64 rooms and the rest 16. I bound-check the room against that because tests may build rows outside the table.

For a direction of 1 to 4, I look at the party block at record_party + 16 * direction. Slot 0 at column 0, row 0 means the room has no start from that side, so it is skipped. A direction outside 0 to 4 returns nothing, not an out-of-range read. I chose std::optional<room_record> as the return type so the caller gets the record it will draw together with the yes/no answer, and does not compute the offset a second time.

File names come from snprintf over dungeon_table's room_pattern. The arguments are the room number, a direction suffix from ".North" through ".West" (empty for 0), ".Trick" when trick mode is on, and the row suffix or an empty string. The pattern in dungeon_table must take exactly those four conversions in that order, and that is the main thing to verify alongside this file. An invalid dungeon or a formatting failure returns an empty string, and a direction out of range falls back to no suffix.

Tests should pin down several cases. Plain runs skip variant rows and trick runs skip parent rows. A plain room with no trigger bytes is skipped in trick mode. A dungeon whose bit is clear yields nothing. A party block of all zeros at the chosen direction yields nothing. Room 0, room 17 in a 16-room dungeon, and room 65 in dungeon 7 are rejected. The record offset matches for the first and last rooms. Names come out right for a variant with both a direction and trick mode set. A test should also check that the table holds exactly room_catalogue_size filled rows.